Two problems with dialogs in the Win32 UI. When a dialog is opened from another modal dialog that sits over the main panel, closing it leaves no window active at all. For example, the connection check's dialog opened from the comm setup dialog does this, and the user has to click a window to get focus back. Also, windows and icon controls sometimes show the program icon at the wrong size. Each window should get its icon at the size it asks for.

Today `Dialog::DoModal` picks an owner: the dialog's own owner, or else the application's main window, and takes that owner's HWND. When the main panel is itself under a modal dialog, the panel is disabled. A dialog owned by it hands the activation back to the disabled panel when it closes, so nothing ends up active. The fix is to check `IsWindowEnabled` on the chosen owner. If it is disabled, I take `GetLastActivePopup`, and fall back to `GetActiveWindow` when that returns nothing, the owner itself, or a disabled window. I use the result only if it is enabled and visible, so a hidden or broken candidate never replaces the owner. I prefer this to walking our own Dialog objects, because the window system already tracks the modal one on top.

`ProgramIconHandle` loads the icon with `LR_SHARED`. A shared load probably gives every later shared load of the same resource the size that was loaded first. The panel sets the small icon first, so large requests and the icon controls get the wrong size. I drop `LR_SHARED` and cache one handle per size in a static array for the life of the program. Unshared icons are never destroyed here, and that is fine for two handles.

Tests should check that a dialog run from a modal dialog over the panel is owned by that dialog and that the dialog is active again afterwards. They should also check that each window shows the icon at its own size after the small one is set. The resource should carry 16, 32 and 48 px images, so the icon writer tool changes too.